Right now a browser on the panel's WebSocket can only ask for gauges as JPEG pictures that the server draws at a given size and turn. We want a browser to be able to say, in its subscribe message, that it will draw the gauges' scenes itself. Pictures should stay the default, and any other value for that choice should be malformed.

Today parseClientMessage hands back only the list of variants: a gauge, a size and a turn for each entry under "subscribe". There is nowhere to say how the client wants those gauges delivered. I'll have it return a Subscription that holds the variants plus a Drawing, with Drawing::Pictures as the default. An optional top-level "draw" key sets it: "scene" picks Scene, "pictures" keeps the default, and anything else is a Problem. That matches the header's rule that a key whose value is the wrong kind closes the client. I'm wrapping the list in a struct rather than returning a pair or adding an out-parameter. The struct keeps equality comparable, which the fuzzer's canonical round-trip needs, and it leaves room for more options later. The variant loop stays as it is and writes into subscription.variants. The existing check on count runs before "draw" is looked at, so that error still wins.

Every caller has to follow the new type. That means the web panel's received and waiting paths, the fuzz harness's canonical(), which must now emit "draw":"scene", and the tests. The tests should pin down three things: Pictures by default, Scene when "draw" is "scene", and refusal of other values such as a non-string.